The viewer quietly accepts an option given twice and keeps only one of the values, so a person who repeats one by mistake gets a run they did not ask for. A repeated option should instead be refused as bad usage, as the decoder refuses it, except for the plot options that are meant to repeat.

In main, QCommandLineParser accepts an option any number of times. Reading it back with value() gives only the last occurrence, so an earlier value is dropped without a word. After parser.process handles --help and --version, the code goes straight on to plot.run or to the stray-option check. The decoder's option table is about to refuse any repeat through a shared repeatedOption helper. The viewer should use the same helper so both programs treat a repeat the same way. Unlike the decoder, the viewer has plot options that are legitimately given more than once, so I pass PlotOptions::repeatable() to exempt them.

The check belongs right after process. That way --help and --version still win, and a repeat is caught before the run splits into plot or window mode, which covers both. The error goes through printViewerError and returns kBadUsage, matching the other usage errors in main. Tests should pin three things: a repeated non-repeatable option exits with bad usage and names the option; a repeatable plot option still runs when given twice; and --help together with a repeat still prints help.